Existing tests drive ZamCompX2 only as a bare plugin instance. Nothing checks that a real VST3 compressor behaves correctly once it sits in a slot of the engine's effect chain. I want a test that hosts the compressor in a chain, streams audio through it in blocks, and confirms the audio is actually compressed and the slot reports no failures. This matters because the chain is how plugins are actually hosted.

The realtime test in this file creates a ZamCompX2 instance, activates it and processes audio directly on the instance. It never goes through engine::PluginEffectChain, so the chain's own handling is untested against a real plugin. That handling includes block sizing, sample positions, and the per-slot failure counting seen through failure_count. I'll reuse the existing helpers create_zam, param_id, sine and settled_rms. I'll set Threshold to 0.5 and Ratio to 1.0 on the instance before appending it, so the compressor is clearly audible. Then I'll hand ownership to a chain built with a 256 block size, matching the activate(48000, 256) call.

I'll feed the signal in 512-float chunks. I read that as 256 interleaved stereo frames per call, which is why the sample position passed to process_default is start / 2. That reading needs checking against what process_default expects. The length sine produces should also divide evenly by 512, because a short tail would make subspan(start, 512) run past the end. The test should pin down three things: settled RMS falls below a quarter of the input, failure_count(0) stays at zero, and teardown finishes cleanly.